The frontier sampling path calls NeighborChooser::choose_uniform once for every node. Most nodes simply take all of their candidates, yet each call still goes out of line into the source file. That common case should cost no more than appending the positions inline. Sampled results must not change.

Right now choose_uniform lives in the source file. It returns early when the run is empty. When takes_all(k, n) holds it appends run.lo..run.hi in ascending order through a file-local append_ascending. Otherwise it runs Floyd's algorithm with chosen_ and the generator. The frontier path calls it per node, and the take-all case is the usual one, so I want those two cheap checks and the append inlined at the call site. Floyd's loop can stay out of line. Inlining the whole function would pull the ChosenOffsets scope and the RNG loop into every caller for no gain.

So choose_uniform moves into the header with the empty-run and take-all checks. append_ascending moves with it as an inline helper. The remainder becomes a private draw_uniform, which can assume 0 < k < n. The out-of-line body keeps the n = run.hi - run.lo computation, and the header comment states the precondition. Any other caller that relies on append_ascending in that file now reaches the header copy. A test should confirm that outputs are unchanged: empty runs append nothing, take-all stays ascending, and partial draws still give k distinct positions in draw order for a fixed seed.